When a renderer rebuilds a large tree, for example clearing it and refilling it with a million items, the tree model tells the view about every single row inserted and every data change. That makes the rebuild slow in proportion to the view's bookkeeping rather than the data. Filling an empty tree should cost nearly nothing on the view side until the build is finished. Rows added to a tree that is already shown must still appear correctly, and so must a rebuilt one. Expanding, selecting, scrolling, hit testing and index lookups must keep working during and after a build.

Right now insertItem wraps each row in beginInsertRows and endInsertRows. deleteAllItems does a full beginResetModel and endResetModel. setText, setItemData, setKey and setImage each emit dataChanged. On the control side, InsertItem calls scheduleDelayedItemsLayout on every insertion. So a full rebuild announces a million rows one by one. A cheaper path is obvious: deleteAllItems already resets the model, so I can keep that reset open while the tree is refilled. Filling an empty root should open the same reset, and a queued settle should close it when the event loop next runs. While the build is quiet, every begin/end pair and dataChanged is skipped. I'll expose settle() and isBuildingQuietly() on TreeModel, plus a quiet flag and a beginQuietBuild helper.

The catch is that the view must never get indexes for rows it hasn't been told about yet. So the control's expand, select, scroll, hit-test, rect and index functions should go through a viewIndex helper, which probably settles first. GetItemState and GetSelectedItem must not end the build, because a renderer reads item states while it copies items. During the build they can just report nothing selected or expanded. InsertItem then only needs a delayed layout for the first child of a collapsed parent, when the build isn't quiet.

A test should rebuild the tree after a selection and check that the row count, a hit test and an empty selection are right. It should then grow the expanded tree with a first child and a late root, and check their rects and hit tests.